Outgoing requests are staged in a shared frame buffer kept in the link state, and then sent and logged from that buffer. Any caller can forget to set it, or can overwrite it before it is sent. The frame a caller sends should be the exact bytes that get logged and written to the port.

Right now every sender assigns `console.state.tx_frame` and then calls `send_frame(console, reply_length)`. That covers the bootloader command path in `send_command`, the SW download frame, the S-record lines and the request builders. `send_frame` calls `log_tx`, then `serial_write`, and both read `tx_frame` back out of `LinkState`. The frame is really a function argument passed through a shared field. The order matters: in `build_system_write` the reset frame is staged before `restart_auto_refresh` runs, and nothing stops later code from reading or clobbering the field.

I'm giving `send_frame`, `serial_write`, `send_request` and `log_tx` a `const Bytes&` parameter and deleting `tx_frame` from `LinkState`. `log_rx` also takes its chunk explicitly, to match. It still gets `rx_frame`, which stays because decoding uses it. In this file `send_command` builds a `Bytes` straight from the command string, and `send_sw_download` passes `sw_download_frame()` directly. The closed-port early return in `send_frame` still sends nothing and logs nothing. I still need to search for any other reader of `tx_frame`. A test should check that the logged TX bytes and the port output both equal the frame each sender passes in.